When qxlctl runs a long job, its progress output ends with a bare "0%" line after the climb to 100%, and sometimes starts with one too. These lines come from the frame's start and finish marks. They carry no progress, and a 0% after 100% reads as if the job went backwards. Every progress line should say what it measures, and the job-progress test should check for this.

ProgressLine::show builds its text from the notice's text, or else from its info name and value. When a notice has neither, the text stays empty. On a non-terminal it still sets m_text to empty and prints a line. The frame sends exactly such notices, with percentage 0 and nothing else, to mark a request's start and finish. So the output gets "progress 0%" lines with nothing after them. I will have show return early when the text is empty and the percentage is 0. I won't special-case the start or finish position: the empty text with a zero percentage is what identifies these marks, so that check is enough. A notice with a real percentage but no text is still shown as before.

The test's percentages helper keeps only the leading number today, so a bare "0%" looks the same as a real 0. I'll have it record -1 for a line with no "% " or with nothing after it. Then LongJobsClimbThroughQxlctl can expect no -1 values, while the climbing check goes on filtering to values strictly between 0 and 100. That needs <algorithm> for std::count.